On the electricity meter page, a refresh in which the meter gives no reply for the reading should keep the last reading shown instead of blanking it. When the page opens and the meter stays silent, no reading should appear, even if one was read earlier in the run. The back arrow, its caption and the project logo should each close the page, and the refresh must stop on close.

Today ReadMeter takes the boolean from totals_->UpdateElectricityMeterTotals() and uses it for two things: it is the return value, and it decides whether lblCurDegreeValue shows MeterEnergy or goes empty. That treats "the read failed" and "this page should show a reading" as one question, but they differ. On a refresh, if only the reading gets no reply, MeterEnergy still holds the last reading, which is worth keeping on screen. The read counts as failed only when the factor request gets no reply or a write fails. That probably depends on how UpdateElectricityMeterTotals now reports a silent reading, which I still need to check. At opening, MeterFactor and MeterEnergy can survive from earlier in the run, so a silent meter could wrongly show a stale value. I give ReadMeter a first flag, defaulting to false, and pass true from Load. On that first read I ask totals_->ReadingReplied(). On refreshes I keep using the read result. The return value stays the read result either way.

Separately, the page's close paths should mirror the other pages. imgCloseClick, lblCloseClick and imgProjectLogoClick each call close(), and the header routes the BackClick, BackCaptionClick and ProjectLogoClick overrides to them. Stopping timerRefresh moves into FormCloseQuery, which done() runs before the base done(). Tests should pin down three things. A silent refresh sends the reading request, keeps "1234.500" shown and still writes the rows. A refresh with MeterFactor reset and no reply blanks the label. Opening silently with a known factor sends no factor request and shows nothing.